The X11 test for the Koridex program waits for it to start and for its window and list with fixed limits of its own: 10 seconds for the start, 60 seconds for the loop. Other program tests use different numbers. On slow or loaded machines these ad hoc limits make tests flaky. All state waits across the test suite should share one common limit.

Right now this test calls waitForStarted with 10000 ms. It then loops, checking the list file and looking for the window titled "Koridex - von Laufwerk E", until the process stops running or the clock passes 60000 ms. Those numbers are written here separately from the other program tests. The sibling tests are moving to a single state-wait constant, kStateWaitMs in tests/support/StateWait.h. Here I include that header and replace both literals with testing_support::kStateWaitMs. The loop condition then runs over two lines, but its logic stays the same: keep going while the process runs and the time is under the limit.

I only change the limits, not the structure. The loop already polls for real state, the window and the list file, and the process ending is its exit signal. So there is no fixed sleep here to turn into a condition the way the search tests need. One thing to check: if kStateWaitMs is shorter than 60000, a slow listing could hit the limit early. The assertions after the loop still need a look to confirm they still report that case clearly.